Two places turn a domain into its IDNA ASCII form, each in its own way: the message header code and the mailbox validator. They should share one exposed conversion from the email-address library, so headers and validation agree on which domains pass and what they become.

Right now `asciiDomain` in the message code keeps a static `UIDNA` converter (UTS #46 non-transitional, BiDi, ContextJ, STD3 rules). It returns nothing on a failed status, on any `info.errors`, or on a length of zero or above 253. The mailbox validator builds a fresh `icu::IDNA` on every call, through the C++ API and a string sink, with a slightly different flag set that also adds non-transitional to-Unicode. The two can drift apart, and the validator pays for a new converter each time. I'll move the C-API version into the email-address library as `NS::domainInASCII`, declared in this header with `<optional>`. It keeps one shared converter because ICU allows sharing it across threads. `asciiDomain` keeps its ASCII pass-through and delegates the rest. The validator will probably call the same function.

Includes follow: the message code drops `uidna.h`, and the library drops `idna.h`, `bytestream.h` and `<memory>`. Tests should pin down that "straße" and "strasse" stay distinct, that ContextJ, BiDi or STD3 violations yield nothing, and that a result over 253 octets yields nothing.